In a fixed-layout or page book, picking a search hit whose page is already on screen shows no highlight for it. Navigating to a page that is already visible does not mark the hit. The picked hit should always be visibly marked, so users can see where it is on the page.

In didSelectSearchText, an earlier branch handles a hit on an already loaded page by calling markSearchHitsOnLoadedPage and returning. For everything else the code calls navigateToPageNumber with the hit's href. For a non-reflowable book it then returns straight away. Marking for those books probably depends on a page-load path, and that path does not run when the target page is already displayed. So a hit on the current fixed page stays unmarked. I check whether the hit's file index, from getFileIndexForHREF, is among getActivePageIDs. I do this before navigating, because navigation may change the active set. If the page was shown, I call markSearchHitsOnLoadedPage with base::integerValue of that index right after navigating. This leaves the load path alone for pages that really load, so marks are not applied twice. The reflowable flow stays the same.

The phone search journey test should pin down that after a hit is picked, at least one active page's overlay has search marks. For the page book the overlay key is pageID, and for the fixed-layout book it is fileIndex.